Several dialogs and windows each carry their own private copy of the same small helper that builds a named push button and stops it from acting as a default button, so that Enter stays under the window's key rules. These copies can drift apart, and some of them have already lost the comment that explains why. Every button should be built from one shared definition, with no change in how the buttons behave.

This file, the TF_Loc_SE search window, RegistryWindow and FilterPage each define an anonymous-namespace `button(parent, name, text)`. The copies do the same thing: create a QPushButton with the given text and parent, set its object name, and turn off both autoDefault and default. Only some of them keep the comment about Enter belonging to the window. Object names such as "b_localizar" and "b_sair" are probably what other code uses to find these buttons, so they must stay exactly as they are.

I'll move the helper into a shared `widgets/NamedButton.h` as `namedButton`, with the same signature and body. I'll delete every local copy and rename the call sites. I'm picking a new name over keeping `button` because a short generic name in a shared header could collide with locals or members. The other local helpers, such as `strip`, `header` and `list`, stay where they are. The new header and its source file probably need to be added to the build. A test should build a button through `namedButton` and check that the object name, text and parent match what was passed, and that autoDefault() and isDefault() both return false. Pressing Enter in the lookup dialog should still not click Localizar or Sair.